Tests that need to launch a program inside the private IBus daemons' environment have to build the environment array, the argv and the g_spawn_sync call by hand, as the second-server test does. We want a simple way for a test to run a program to completion in that environment, optionally with some settings changed, and read back its exit status, stdout and stderr.

Today the SecondServerReportsTheTakenNameAndFails test copies ibus.environment() into "name=value" strings, builds char* arrays for envp and argv, calls g_spawn_sync and frees the captured stderr itself. That is a lot of boilerplate for one test, and any later test wanting to run a client such as an ibus command with a tweaked variable would repeat it. I'll give PrivateIBus a const run method. It takes argv as strings by value, so I can point into their buffers, plus an optional map of changed settings. It copies env_, applies the overrides, and turns the result into lines with environmentLines. It returns a small struct with the wait status, which defaults to -1 if spawning fails, and both output streams as strings.

I pass G_SPAWN_SEARCH_PATH_FROM_ENVP so the program is found through the PATH in the daemons' environment, not the test's own, which matters if a test overrides PATH. Null outputs become empty strings and the gchar buffers are freed. The existing test then shrinks to a single call. It still checks for exit code 1 and the "IBusFactory(name: …) failed" message, now read from second.errors.